When the lobby server is asked to announce itself on the local network, its messages about the announcement go straight to standard output with printf and fflush. Those messages are "announced as…", "the Avahi daemon is not running" and "the daemon refused…". Every other line the host writes goes through its log. If nobody reads standard output, these writes can hold up the server. The announcement messages should go through the same log as the rest, with the same wording as today.

Today `logAnnouncer` is a plain function passed to `server.setAnnouncement` as a function pointer. It formats each `LobbyAnnouncer::Event` with `std::printf` and ends with `std::fflush(stdout)`. That makes it the one place that bypasses the `HostLog` that `serve` already uses for its other messages. The comment I'm adding states the point: through the host's log, a standard output that nobody drains holds up nobody. The fix is to give `logAnnouncer` a `HostLog&` and write each message with `log.write`, which drops the explicit newline and flush. Because a plain function pointer cannot carry the log, `serve` registers a lambda that captures `log` by reference and forwards to `logAnnouncer`. This assumes `setAnnouncement` accepts a callable that holds state, such as a `std::function`, rather than only a raw pointer. I still need to check that. I keep `logAnnouncer` as a separate function instead of inlining the switch into the lambda, so the wording stays in one place.

The reference capture is fine only if `log` outlives the server and its announcer. I still need to confirm how `log` and `server` are declared relative to each other in `serve`. The callback may also fire from another thread, so `HostLog::write` has to be safe to call from there. A test should check that each of the three events produces the expected line in the log, including the quoted name, and that nothing reaches standard output.